When several Quellin windows run at once, every one is titled "Quellin", so in the taskbar or window switcher there is no telling them apart. A later window should carry a distinguishing title such as "Quellin (2)", including while it shows the compare state.

Today ShowComparing sets the title to a fixed "Quellin" or "Quellin - Compare". The main window has no way to learn whether other windows of the program are running. SessionKeeper knows this indirectly. Keep claims a SessionLock for the session folder, but it uses the folder as a parameter and does not keep it. So I will store the folder in SessionKeeper during Keep. I will also add a query that counts the other running windows through RunningWindows, passing the folder and the path of our own lock so that we are not counted. Before Keep has claimed a lock the query returns 0. That keeps the answer meaningful and avoids touching a folder we have not claimed.

On the main window side I will keep a titleBase string that defaults to "Quellin". ShowComparing will build the title from it, so the compare suffix still works. How and when titleBase is numbered from the count probably still needs to be set where the session is kept. The case where Keep gets an empty folder needs care, because then there is no lock and the count is 0. A test should check that the count is 0 before Keep. It should also check that a second window in the same folder counts the first one but not itself.